Only the command-line runner honours the rule that a recording cut mid-line (a disk that filled while writing) is played up to its last whole line. Tests that replay a recording read it whole and can't check this. Readers of recordings should share one reading with that rule.

Today the runner's NextLine takes a `recording` flag. When it is set and the stream hits end-of-file while reading a line, which means the last line had no newline, that line is dropped. The `start` handler wraps NextLine in a lambda passed to Runner::Replay. The tests build their replays through Numbered and Replay::Parse, reading the whole text at once, so they never exercise this truncation rule. The rule belongs to how a recording is read, not to the runner. So I am moving it into a static Replay::LinesOf(in, number) that returns a Replay::Source. It strips comments after '#', numbers lines through the caller's counter, and stops on a line ending at eof.

NextLine loses its flag and goes back to plain script reading. For script lines, a final line with no newline still counts. The runner's `start` passes LinesOf(in, number) so numbering carries on from the script. The replay test helper switches to LinesOf over an istringstream. Its table should pin down the cut-off cases. These are "ti" cut mid-record, "clos", and a full "close" without a newline. Each should end as "ended", not parse the fragment or report "closed".